Callers that have their own fallback for error codes the system cannot describe, such as "OLE error ..." texts, never see an empty message. On Windows and on the other platform, the system-text helper always substitutes "System error N". Those callers should be able to tell "no system text" apart from real text and show their own wording. Callers that need a non-empty message should keep getting "System error N".

On Windows, SiSystemErrorText calls FormatMessageW and trims trailing blanks, control characters and dots. If nothing is left, it returns SiUnknownSystemErrorText. The other platform does the same using generic_category().message. A wrapper such as SystemMessage in the OLE code is documented as "empty when the system has none", but with this fallback it can never be empty, so its own fallback path never runs. I want each platform to provide a plain SiSystemMessage that returns "" when no text is left. SiSystemErrorText then becomes a single shared function that adds the fallback on top. This keeps each platform's function to one job and avoids two copies of the fallback rule.

I need to rename the Windows and other-platform functions and update the header comments. The Windows callers that handle empty text themselves (SystemText, SystemMessage, ErrorText, SendSystemError) should switch to SiSystemMessage. SendSystemError already prints the code after the text. A test should check that an unknown code gives "" from SiSystemMessage and "System error N" from SiSystemErrorText.